Typing an ordinary Modbus request into the send cells means working out the body bytes and the check by hand, which is slow and error-prone for the everyday read and write functions (01–06, 0F, 10). I want a way, reachable from the send-cells menu, to fill in address, function, start and values and have a correctly framed request placed in the cells. The current RTU or ASCII framing should be respected, and bad input or a request too long for the cells should be refused with a clear message. Replies to such a request should be judged as standard Modbus.

Today the menu offered by offerAppendCheck appends a check to whatever is typed and chooses how replies to hand-typed frames are read, and cellsJudging picks Drive when the cells still hold the quick frame and otherwise falls back to judging_. Nothing builds a standard request from fields. The body-building logic belongs in the frame layer, as frame::StandardRequestBody, where it can be tested against the specification's own examples, such as 0F coils CD 01 and 10 registers 000A 0102, and against refusals like address 248, 126 registers, 2001 coils, a coil value of 2 and values over 65535. The window side stays thin. composeStandardRequest asks for the body and frames it with RtuFrame or AsciiFrame according to selectedFraming(). It refuses the request if the frame is longer than kCellCount, writes it into the cells otherwise, and remembers frameToSend() in standardFrameInCells_.

I return an error string rather than showing a message box, so the dialog can stay open and show the refusal next to the fields. The dialog gets a callback instead of a pointer to the window. Remembering the frame as sent, rather than as built, lets cellsJudging switch to Standard only while the cells are unchanged. Once the user edits them, judging goes back to judging_. The quick frame still takes precedence. The menu needs an entry next to the append action, and the new member, the include and the dialog class have to be declared. Good 03/04 replies will also list their registers, which the reply-judge test checks.